Turning a real number into text goes through the C library, so once any library sets LC_NUMERIC to a comma-decimal locale, 0.5 comes out as "0,5". Reading a number also skips only ASCII white space before it, while the "japanese" locale of Part 2.110 treats more characters as spaces. Both behaviours should stay fixed whatever C locale the process has, so that numbers read and print the same everywhere.

Today format_real calls snprintf with "%g", and that honours the process's LC_NUMERIC, so the decimal point can turn into a comma. The local is_space, used before a number, accepts only L' ' and L'\t' through L'\r'. The XML reader is being moved to one fixed white-space set, platform::text::is_space, which is C.UTF-8's space class including U+3000. So I'll use that set here as well, and add the no-break space U+00A0, which the "japanese" locale also counts as a space. I won't call iswspace, because that would bring the C locale straight back.

For formatting, std::to_chars with chars_format::general and precision 6 gives what "%g" gives, but it never looks at the locale. I'll assign the buffer up to res.ptr. I still need to check that <charconv> reaches this file, and that nothing else here uses <cstdio> or <cwctype> before I drop them. Tests should set a comma locale and check that 0.5 prints as "0.5". They should check that U+3000 and U+00A0 before a digit are skipped. They should also check that U+2007 is not skipped, since the shared set leaves it out. Infinity and NaN output should be compared against the old output too.